When a second start finds a copy already running on the same preferences folder but that copy does not answer, the program today just ends with exit 0 and shows nothing. The user cannot tell why the window never appeared. When no lock file can be made at all, the start goes on with no word about it, and another copy could later overwrite the settings. Both situations should be explained in a localized message. An unanswering copy should be named by its process where possible, and the start should end with a failure code. A run without a lock should not save settings, and it should say why.

Right now `Run` builds an `fw::SingleInstance` on the preferences folder and checks `if (!instance.claim()) return 0;`. That one boolean covers two cases: the start may own the folder, or it may not. A running copy that was reached and brought to the front ends the start at once, and that is correct. But a start that found the lock held by a copy that never answered takes the same silent exit 0. And when the lock file could not be created at all, whatever the claim reports hides the real situation. The user sees nothing in either case. In the second case, two copies could each read the preferences and write them back without either noticing the other.

So `claim()` needs to report more than yes or no. I'm making it return a `Claim` value, and `Run` branches on it. `Answered` keeps the old behaviour, and the return must stay before anything else is installed, because that start must read and write nothing. `NotAnswered` and `Unguarded` both need a message, and the message goes through `Localization::Text`. I therefore handle them after `installQtServices`, `installProgramFont` and `LoadTranslation`, so that the dialog is translated and drawn in the program font. Connecting `frontRequested` before that point does no harm.

For `NotAnswered`, `sayRunningCopyDidNotAnswer` asks the instance for `runningProcess()`. If the pid is positive, the text names the folder and the pid and suggests `kill` as a last resort. Otherwise the lock file did not name a process, and the text names the folder and `lockFile()` instead. After the message the start returns 1, since it ends without doing its job.

For `Unguarded`, I don't want to stop the user from working. Refusing to start just because a lock cannot be written would be worse than running carefully, so the program runs, but every save in this run is held back. I don't call `GlobalPreferences::HoldBackSaves` right away. Instead, `holdBackSavesWithoutALock` wraps the `LoadAppPreferences` hook. The wrapper shows the explanation, runs the original load, and only then holds saves back, with its own message naming the lock file and `lockFailure()`. Placing it there means the warning appears during the launch sequence, where preferences are read. Setting the hold after the load probably keeps the load from interfering with it, though that needs a check against `HoldBackSaves`. The wrapper captures the old hook by value, so a test that wraps hooks still sees its own step.

Separately, the startup hooks lose `BuildBaseMaskTable`, together with `PCR::Activate` and the `base_masks.h` include. The base masks are probably no longer a table built at launch. I still need to confirm that nothing else calls `PCR::Activate` or relies on it having run. The startup test's wrapping and expected step order drop that entry, and it is renamed to say the splash is up while the amino-acid table is built.

Tests should cover several cases with the built program. One is a running copy that is stopped by a signal, so it cannot answer. The later start should then print the dialog message naming the process and exit 1. Another is a lock path that cannot be made, for example something already standing at `Strandwright.lock` in the preferences folder. That start should say so, run, and leave the preferences unwritten. A stale lock file that no process holds should keep no start out. A running copy should still be reached when the later start has a different `TMPDIR`, or after its socket was deleted. Those last checks depend on the instance side, which I'm changing alongside.